Everything in the project sits in one flat namespace, kurdop. That hides which layer a piece belongs to. Dialog helpers, the shared control descriptions, our own controls and the diagnostics texts all share a single scope. The naming is also mixed: some helpers have Hungarian names, and some comments still use names the controls no longer go by. Split the code into sub-namespaces by area: ui, controls, dialogs, diagnostics and namedays. Give the dialog helpers and the link control consistent English names. Keep the behaviour exactly as it is. The aim is to make the code easier to navigate and keep clear ownership as it grows.

This file builds control descriptions for the dialogs. Desc fills in a ControlDesc with defaults. FlatButtonDesc gives a button the system button text colour and uses the same colour for hover. A private helper, ChoiceDesc, serves both CheckButtonDesc and OptionButtonDesc, which differ only in ControlKind. LinkDesc sets the button-face and button-text colours and asks the link header for its font through LinkFont. TabStop decides where keyboard focus stops: every focusable kind, the link kind included, returns true, and a Picture stops only when it has kClickable. All of it sits directly in namespace kurdop, next to the ControlKind enum and TwipsRect it consumes.

The reorganisation puts the description types into kurdop::ui and the link label into kurdop::controls. The dialog helpers belong in kurdop::dialogs. This file has to follow: its namespace becomes kurdop::dialogs, and it needs to reach ui and controls. The header now declares the signatures with explicit ui:: prefixes. For this .cpp I prefer using-directives for kurdop::ui and kurdop::controls at file scope. The bodies mention ControlDesc, ControlKind, TwipsRect and the colour constants constantly, and qualifying every one would bury the logic. A using-directive in a source file does not leak into other translation units, so it is acceptable here. It is not acceptable in the header, which is why the header qualifies its names.

The renames go with the move. The enumerator ControlKind::Link becomes LinkLabel, which matches the control's real name. So LinkDesc becomes LinkLabelDesc, and it calls LinkLabelFont instead of LinkFont. I will rename ChoiceDesc to ChoiceButtonDesc, since the two public functions it serves are CheckButtonDesc and OptionButtonDesc; it stays in the anonymous namespace. The comment in FlatButtonDesc still says "ForeHover", an old name for the hover colour, so I will change it to HoverForeColor. The case label in TabStop has to use the new enumerator or the file will not compile. Its result does not change: a link label is still a tab stop.

Other things must move in step. That means every caller of LinkDesc, every place that uses ControlKind::Link (the About dialog's link lambda, for one), and every definition that now lives in a new namespace. Any leftover unqualified use should fail to compile rather than misbehave, which makes a clean build the first check. Beyond that, tests should pin the descriptions' values. FlatButtonDesc should still have hover equal to fore. LinkLabelDesc should still give the button-face and button-text colours and the 8-point "MS Sans Serif" font. TabStop should stay true for LinkLabel and, for a Picture, follow kClickable.